A procedure has no way to make several writes act as one change. When a form saves its own record and then updates records in other files that must stay in step with it, each relation manager's Update or Delete commits on its own. If a later statement fails, the earlier ones are already written and the files disagree. Procedures need to group several such statements into one transaction across several files. A failure anywhere should roll the whole group back before its message appears, and starting a second group on the same thread should be refused.

Today each relation manager's Update and Delete frames its own transaction. BeginTransaction issues a LOGOUT per collected file, CommitTransaction commits or rolls back, and the per-thread `tx` records the active file and whether a rollback has already happened. That framing covers one statement and its cascades and nothing wider. I want a caller-owned frame that spans several statements. The relation managers' own Update and Delete then join the open `tx` instead of starting one, so nothing in a procedure has to learn new write calls. I still need to check how BeginTransaction behaves when `tx.active` is already set, because joining depends on it.

The subtle part is in WriteAndCascade. The message from a failed UpdateRecord is held back only when `started` is true, so the rollback restores the files first. Inside a caller's frame `started` is false, so the message would show while the journal is still open, and the re-watch after a record-changed failure would be skipped. I'll compute `framed = started || tx.active` and use it for all three decisions: whether UpdateRecord shows, whether WatchAfresh runs, and whether Throw runs after AbortTransaction. AbortTransaction already sets `tx.rolledBack`, so the frame can see later that a statement inside it failed.

I'll make the frame a separate RAII class, not an extension of RelationManager::BeginTransaction. That function is tied to one manager's Collect tree and its deleting flag, while the caller knows the exact set of files. A destructor that rolls back also covers early returns in procedure code.

Begin makes each file usable, LOGOUTs it, and counts how many are logged. Its edge cases are these. An empty list gives 0 and frames nothing. A UseFile failure part-way rolls back what was logged and returns that failure's level. An unsupported-function error (80) means the driver frames no transactions: roll back only if something was already logged, then return 0 with Active false, so the statements run unframed. Any other LOGOUT error rolls back, reports TransactionCancelled through the first file's manager and gives 5. A thread already inside a transaction is refused the same way.

Commit returns 0 if nothing was framed. If a statement inside already rolled back, it clears `tx` and returns 5 without sending COMMIT. If COMMIT fails, it rolls back, reports the given id and returns 5. Rollback does nothing unless the frame is active, and skips the driver call if `tx.rolledBack` is already set. Nothing inside a frame may wait for the user, because the journal belongs to the program and another procedure's writes would join it.

Alongside this, the file manager is losing its private `fields` helpers for a shared storage module, so this file moves to storage::ClearField, storage::CopyField (source first, destination second) and storage::SameText. The local IsText gives way to platform::IsBytesType. I need to confirm that it covers exactly String, CString, PString and Group, since the view code's text test also counted Memo. Driver and Throw results that are deliberately ignored get explicit (void) casts with a reason, probably because Level is becoming nodiscard. A failed rollback keeps its journal for the next OPEN, so ignoring that result is acceptable.

Tests should cover these cases. Two statements in one frame where the second fails: the first is rolled back, the message comes after the rollback, and Commit returns 5 without sending COMMIT. A frame destroyed without Commit rolls back. A nested Begin gives 5 with TransactionCancelled. A driver that answers 80 gives 0 with Active false. A record-changed failure inside a frame re-watches the position.